Two test files, the update dialog tests and the main window tests, each carry their own identical copy of a helper. It counts how often the program asks the application to quit while some work runs inside the main loop, and it keeps those requests from ending the test run. Keeping two copies in step is error-prone, and any further test that needs to check quit behaviour would have to copy it a third time. The helper should exist once, in a place all tests can share, and both test files should use that shared version. Test behaviour should stay exactly the same.

Right now the update dialog test file defines a small QObject subclass, QuitWatch, with an eventFilter. When the watched object is qApp and the event type is QEvent::Quit, the filter increments a counter and swallows the event. Next to it sits a free function, quitsDuring, that takes a std::function. It installs the filter on qApp, schedules a zero-delay singleShot that runs the work and then calls QCoreApplication::exit(0), runs QCoreApplication::exec(), removes the filter, and returns the count. The main window test file has the same class and function, word for word, inside an anonymous namespace. Nothing ties the two copies together, so a fix made to one could quietly leave the other behind.

The need is duplication, not a bug. The event filter matters because quit() only has an effect while exec() is running. If the filter did not swallow the event, the program's own request to end would stop the nested loop early and never get counted. The exit(0) call that ends the loop is not a Quit event, so it passes through the filter uncounted. Both copies depend on that, and the shared one must keep the same behaviour.

I'll move the class and the function into a shared test header called quitwatch.h, and put the function in the TestUtil namespace so callers write TestUtil::quitsDuring, matching the existing TestUtil::readFile and TestUtil::Poll. I could add it to testutil.h directly instead. A separate header keeps the event-filter machinery and its includes (QTimer, QCoreApplication, functional) out of the general utilities, and only the tests that check quits include it. Because it lives in a header, the function has to be inline, or both test binaries risk duplicate definitions if the build ever links them together. I need to check how the test targets compile and make sure the header's directory is on their include path.

Every call site in the update dialog tests changes to the qualified name: the automatic check that should quit once, the forced path and offered update that should quit zero times, the offer-then-update path that quits once, and the larger lambda that checks the dialog while checking runs. The main window test's tray activation comparison changes the same way. Both files include the new header, and the old local definitions go away. With the helper leaving the main window test's anonymous namespace, the namespace block probably now starts straight at the topLevel template, which is fine. While in that file I'm also folding the repeated "set up the key choice, press the menu button, check the menu answered" steps into a small chooseInMainMenu helper. The lambda's capture-by-reference use stays valid, because the work runs before quitsDuring returns.

No new test is needed for the helper itself. The existing expected counts of 0 and 1 already pin its behaviour down: if the shared version lost the swallowing or the counting, those comparisons would fail or the test run would end early. I'll run both test binaries to confirm that they compile against the header and that every count still matches.